Under a limit on the address space, a run's memory is not fully given back once its read-ahead workers end. Small freed blocks left in a thread's cache sit high in the heap and pin the free memory below them. As a result, the calling thread cannot map again what the workers used, as a single thread could. The run's leftovers should be released so the caller regains that room, and this needs a test showing the ending behaves predictably.

Today the read-ahead is destroyed on the calling thread. Blocks freed there go into that thread's cache of freed memory, and the C library keeps a few of each size for later allocations. One such block lying high in the heap stops the free memory below it from being trimmed. Setting M_TOP_PAD to 0 keeps the heap growth tight, but it does not fix this. So I want a thread that is started ahead of time, before the run's memory is mapped beneath it. It waits for one body, destroys the read-ahead, and ends, and its cache is released whole when it ends. Freeing on an ordinary worker would not help, because its cache blocks would already lie above the run's memory.

I will put the thread in a STANDBY_THREAD class built on WORK_THREAD, using a mutex and a condition variable. The test needs to pin down several things. A second start fails. run executes the body on the other thread and joins it. Once the thread has ended, a further run executes on the caller, and so does a run on a thread that was never started. A thread that is started but never given a body still ends cleanly when its object is destroyed.